Unanchored searches are slow when a pattern has no single literal prefix but can only begin with a few characters, such as alternations like "cat|dog|bird". The search then checks every position of the subject one byte at a time against the table of possible first characters, and starts a full match attempt wherever that byte fits. On long subjects with frequent false starts this costs a lot. Such searches should skip quickly to plausible starts and avoid match attempts that cannot succeed. Results must stay exactly the same, including matches at the very end of the subject.

Today AnalyseShortcuts fills FFirstCharSet through FillFirstChars. Search then walks every position from start up to and including end. At each one it looks up FFirstCharSet and calls TryAt when the byte fits. FindPrefix already scans 16 bytes at a time, but only when every match shares a literal prefix. Patterns with several alternatives fall through to the bytewise loop, and any stray occurrence of a first character costs a full TryAt.

I plan two extra facts derived from the compiled program. The first is a short list of at most four first characters, padded by repeating the first one, so the search can compare 16 bytes at once. I drop the list when the set has more than four members, or when it contains NUL. The bytewise loop deliberately tries p == end, where the terminator stands, and a vector scan over positions before end would miss that. The second fact is a 65536-bit table of the possible first two characters, stored as 1024 words. AddFirstPairs builds it by walking past OPEN, CLOSE, EMPTY and SKIP nodes into a LITERAL, following every ALT branch. If any branch starts with something else, the whole table is abandoned. That includes a case-insensitive literal, a one-character literal (op[1] == 0), a loop or a class. Depth is capped at 16. A single ALT with no sibling is simply entered. A partial table would reject real matches, so it is all or nothing. DiscardProgram must clear both facts so that a recompile cannot inherit stale ones.

Tests should check that results match the bytewise path in several cases. These include alternations of two to four distinct starts, five or more starts, an alternative of one character, a case-insensitive branch, nested groups, and patterns whose first-character set contains NUL. Others cover matches in the last 16 bytes and exactly at the end, and recompiling one object with a different pattern.